The GPX reader turns away files that real devices and programs write every day. Files declared as ISO-8859-1 or windows-1252, files that start with a DOCTYPE, and UTF-16 files with a byte-order mark should all be read, with names arriving as proper UTF-8. An unknown encoding should be refused with a reason that names it, and bytes that the declared encoding does not have should make the file unusable. Waypoint elevation, description and comment should survive a write and read back. A failed write must leave the old file and nothing else in the folder. Writing onto a folder should say that it is a folder.

The reader already refuses entity attacks without expanding them, and the rest of the GPX reading tests work on plain UTF-8 input. Nothing pins down what happens to a Latin-1 declaration, a DOCTYPE or a UTF-16 file. Given how strict the entity handling is, the reader probably rejects a DOCTYPE outright today and may treat the bytes as UTF-8 whatever the declaration says. That loses or garbles names such as "Ærø". I want one table-driven test, TakesFilesAsDevicesWriteThem, that feeds each of these shapes to ReadGpx. Each row should come back with no problems, exactly one waypoint, and the name in UTF-8.

The Latin-1 rows use the raw bytes 0xC6, 0xF8 and 0xB0 and expect the two-byte UTF-8 forms back. I run the same body under "ISO-8859-1" and under "windows-1252" in single quotes, so both the quote style and the alias are exercised. The UTF-16 input I build by hand: FF FE, then every ASCII character followed by a zero byte. That keeps the test free of conversion helpers and still covers the declaration, the root element and a waypoint. For the DOCTYPE rows I reuse Gpx(Wpt(...)) and cut its first 39 characters off so that my own prolog replaces the XML declaration. One row names only the root. The other carries a SYSTEM identifier pointing at a local port. The reader has to accept that DOCTYPE without ever fetching the identifier. A DOCTYPE should be tolerated as a label, not followed as an instruction, so this does not loosen the existing entity refusal.

The failure side matters as much. An encoding such as "klingon-7" must give a problem whose detail contains that name, so the user can see what was wrong. Latin-1 bytes under a US-ASCII declaration must mark the read unusable rather than slip through as replacement characters.

The round-trip test gains a waypoint with an elevation of -2.5, and with a description and a comment that hold markup characters and a newline. I compare elevation, description and comment exactly for every row. The older rows are built without these fields, so their defaults must round-trip too. That means writer and reader have to agree on what an absent elevation looks like.

For writing, the current atomic write goes through a sibling named path plus ".part", and the old test blocked it by creating a folder of that name. That test knows too much about the implementation. A fixed temporary name can also collide with a real file or be left lying around. I will stop depending on that name. After a successful write, and again after the failures, the folder must hold only "out.gpx". Two failures are checked. The first is a path beneath the existing file, where the parent is not a folder. The second is the folder itself as the target, and there the error must contain "is a folder". In both cases the old file's content must stay the same.

Other tests in the project probably lean on the ".part" trick in the same way; the track export test did. They need the same rework, using a read-only folder guarded against running as root and a folder in place of the target file. Any other writer that shares the atomic-write routine should be checked for the new error text and for leftovers.